The C++ sources in this project do not share one layout. Some files put a function's opening brace on its own line, put every short `if` body on the next line, and wrap calls early. Others already attach braces, keep short bodies on one line and allow longer lines. Reviews end up full of whitespace noise, and nobody can tell which style to follow. I want all the sources, the station checker and its tests included, brought to one consistent style that a tool can reproduce, with no change in behaviour.

The station-checking file currently uses brace-on-next-line for every function and constructor. That covers `uniqueConnectionName`, the `ReadOnlyConnection` constructor and destructor, `readsAsDatabase`, `tableName`, `read`, `caseInsensitiveMatch`, `openStation`, `openLine`, `checkProperties` and the exported `CheckResult` members, `checkStation`, `formatReport` and `formatSummary`. Single-statement `if`, `for` and `while` bodies sit on their own indented line. Error messages passed to `out.error` are wrapped at a fairly short width. The closing namespace comments have one space before `//`. Other files, such as the route-automation class, already attach braces and put guard clauses on one line. So the project is mixed, and the fix is to choose one style and apply it everywhere.

The cause is plain: no formatter configuration is enforced, so each file follows whoever wrote it. Hand-editing toward a house style would drift again. Instead I run a formatter with a configuration that matches the majority style: attached braces, short `if` and loop bodies allowed on the same line, a wider column limit, and two spaces before trailing comments. Trivial accessors like `CheckResult::clean` and `warningCount` collapse to a single line. The `formatSummary` chain of `.arg` calls fits on one line. The `out.error` calls in `openStation` no longer need a wrap.

Where a statement still exceeds the limit, the formatter breaks it in its own way. In `checkProperties` the multi-row `proprieta` error becomes a call whose arguments start on the next line. In the automation code the `scalar` chains are split before `->`. These look different from the old hand wrapping but are deterministic, which is the point. Nested loops, as in `cross`, keep the outer `for` on its own line and only fold the innermost body. I accept that rather than fighting the tool.

Edge cases are about keeping meaning intact. String literals must not be split or re-escaped. The quoted-identifier handling in `read`, which doubles `"` inside the table name, has to stay byte-identical. SQL text inside `QStringLiteral` must be untouched. An `if`/`else if` pair written on single lines, as in `RimuoviAutIt`, still binds the same way, because each branch is one statement. Include sorting and using-declaration sorting are also on. In the tests, `CheckResult` now comes before `checkStation` because the order is case-insensitive. Using-declarations are order-independent, so that is harmless, but include reordering deserves a glance in case a header depends on an earlier include.

Everything else in the tree has to go through the same pass at once. Otherwise the mix just moves elsewhere. That includes the file finder, the panel picture helpers and the test sources. Any CI or editor setup should point at the same configuration so new code stays conformant.

No behaviour changes, so no new test logic is needed. The existing station-checker tests and the rest of the suite must pass unchanged. That is the evidence the reformat was purely cosmetic. I would also add a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Running it twice must produce no further edits, which pins the style down for future changes.